The input splitter that turns text into numbered statements reads several bytes at a time. A statement that ends at certain offsets could lose its last byte, so "Ca 10.5" would come out as "Ca 10.". Nothing checks this today across start offsets and the different ways a statement can end. We want a check that every statement keeps its full text and its line number wherever it begins or ends, with or without comment stripping.

SplitLines(text, stripComments) gives back pairs of line number and statement text. The existing StatementsKeepTheirLineNumbers test runs a fixed table of cases. Because the scan reads several bytes at a time, an off-by-one where a statement's end falls inside or at the edge of a chunk would cut its final byte. That kind of mistake depends on alignment, which a handful of handpicked strings would probably miss. So I want an exhaustive sweep. It should cover bodies of several lengths ("Ca 10.5" through "Ca 10.5555", plus the one-byte "x" and "5"), each after 0 to 8 leading spaces, since the padding should be trimmed and it moves the statement to a different offset.

Each body is followed by every kind of end: "\n", "\r\n", a lone "\r", ";", a "#c" comment then newline, trailing " \t" before newline, "\v;", and the end of the text. After each end comes a second statement, "Mg 2". The end of the text is the exception and has nothing after it. The second statement's line number is 1 after ";" or "\v;" and 2 otherwise. That also pins down line counting for "\r\n" and a lone "\r". I also check that a single line with no comment stripping yields the same body, because file lines go through the other mode. Failure messages in the comment-stripping sweep print the text with PrintToString so that control characters stay visible. If the sweep fails, the splitter's end-of-statement handling needs fixing.